The output geometry code names every output description `spec`, and the outputs run also uses `spec` for an index into the file's outputs. One name for two different things makes this code hard to read and search. The output descriptions should have a distinct, consistent name everywhere, with behaviour unchanged.

Right now the header declares `build_map` and `mesh_point_area` with an `OutputSpec` parameter called `spec`, and the doc comment on `build_map` refers to it as `spec`. The same name is used for the `Sampler` member, the locals in `mesh`, the test helpers `pinned`, `gridded` and `draw`, and the loops over `file.outputs`. In the outputs run, `Shown::spec` and the constructor's loop variable are `int32_t` indices rather than descriptions. That makes the name ambiguous and hard to grep. I will rename the description and its index to `outspec` throughout, and keep the `OutputSpec` type name as it is.

In this header the only changes are the two parameter names and the backticked reference in the comment, so the comment still matches the signature. Nothing here changes behaviour or signatures. Callers are unaffected, because parameter names in declarations do not bind. The `Shown` field rename is different: every use of `.spec` on a `Shown` probably needs updating, so I still need to check the rest of the run code for those. The existing geometry tests compiling and passing is the check I need. No new test is warranted.